When I select a book in the catalogue, the detail list shows a date field such as AddDate as its raw stored day number, not as a readable date. The tree's column shows the same value as a proper local date and time. The detail list should show dates exactly as the tree does, so the two views agree and the librarian can read the date.

In SimpleViewNewChange, any field name that is not one of the handled special cases falls into a generic branch. That branch looks up the column with row.ColumnIndex and adds row.GetText for it. For a DateTime column, GetText gives the stored double, the day number. The tree formats the same value through AddDateText. So I want one shared formatter, DateTimeText in DateTimeUtils, and AddDateText should just call it. Writing a second copy of the QLocale logic here would let the two drift apart. In the generic branch I'll keep the column index from a C++17 if-initializer. When row.Kind(column) is ColumnKind::DateTime and the value is not null, I'll format row.GetDouble with DateTimeText. Otherwise I keep using GetText.

The null check matters: I don't want an empty date turned into a 1899 day. I'll also read by index, not by name. A test should set a fixed time zone and store a date with a non-midnight time. It should check that the tree cell shows the seconds, and that the detail row ends with exactly the tree's text.